A NetQuake query keeps sending requests without limit. When a server keeps answering rule requests, the rules chain never stops, and the query grows even after the properties table is already full. A player reply also resends every missing request, rules included, so the two chains trigger each other and send duplicates. A full players or properties table should end its chain. Each reply should send only the next request of its own kind, so that a query always finishes within bounds.

Today a single bool, m_sendNow, tells ReceiveDatagram to call SendRequests right after a datagram. SendRequests then sends every request whose reply is still missing: rules, players and info. NetQuake chains its requests: server info starts the chain, and each player or rule reply asks for the next one through SendMissingNow. As a result, a player reply also resends the pending rule request and a rule reply resends the pending player request, which doubles traffic on both chains. AddPropertyRows and the direct AddRow/SetData calls ignore their return codes. Nothing notices when the data table refuses a row, so a server that keeps offering new rule names keeps the exchange going without end.

I'll turn m_sendNow into a bit mask of request kinds, with info, players and rules each as a bit and an "every" default. SendMissingNow and SendRequests take that mask, so the existing callers keep their behaviour. ReceiveDatagram copies the mask, clears it, and passes it on. The idle-second resend still sends everything missing. That covers lost datagrams, which a per-kind trigger would otherwise strand. I'll add a generic AddTableRow that returns false when AddRow fails or when any SetData reports RV_OUT_OF_MEMORY. AddPropertyRows and the players parser will go through it. When a row is refused, NetQuake marks m_rulesReceived or m_playersReceived as true, which ends that chain.

Edge cases: a cell past the table's columns should just be dropped and not count as "full". The rule de-duplication in m_ruleNames already handles late answers. Query must reset the mask to 0. Tests should check three things: a player reply sends only the next player request; a table that has reached its row or text bound ends the chain and lets the query finish; and an idle timeout still resends both kinds.